When several request threads open HTTPS connections at the same time, ThreadSanitizer reports data races inside OpenSSL. One race is in a TLS session that several handshakes resume at once. Another is in the shared CA store while certificate chains are checked. Concurrent downloads should be free of these races and should still succeed. This matters because the client runs many short-lived request threads in parallel, and a race in TLS code can corrupt state without any visible warning.

Right now every handle goes through a curl share that carries CURL_LOCK_DATA_SSL_SESSION, CONNECT and DNS, with one mutex per lock-data kind. The share locks protect libcurl's session cache, but this libcurl passes the same OpenSSL session object to connections on several threads. OpenSSL modifies that object while a handshake resumes it, and no lock of ours covers that. I will stop sharing SSL sessions and keep connection and DNS sharing. Since connections are still reused, only new connections pay for a full handshake, and there should be few of them. Adding a mutex around each handshake could probably cover the session race too, but it would serialize whole handshakes, network round trips included. The second race is in AddCAFile. Every SSL_CTX gets the one X509_STORE from SharedStore, and X509_verify_cert fills caches inside the store's certificates. I will install a cert verify callback that runs X509_verify_cert under a static mutex. A chain check is short, so this costs little, and each connection keeps the shared store. The comment above the share setup has to explain why sessions are left out.

The test should start several threads at once, each running many THTTPThread requests against a local SSLServer trusted through CAFile. The server's keep-alive max count should be 1, so every request makes a fresh handshake. The test counts requests whose body matches Pattern(100) and expects all of them to succeed. Under ThreadSanitizer the same test shows whether the races are gone.